The Markdown report and the agent digest treat text as live markup in two ways that go wrong. Engine texts (titles, descriptions, recommendations, hints, metric lines, standard references, pillar explanations) often name HTML tags such as a `<meta>` element. A viewer reads those as real tags, so they vanish or change the page. Values taken from the audited site are pasted in as plain text, so any Markdown or HTML inside them gets rendered. This covers the domain, final URL, finding locations, probe error messages and source evidence. Engine prose should keep its own Markdown, but any tag it names must show literally. Every value from the site should appear exactly as received.

Right now `findingBlock`, `pillarBlock` and the manual-check list in `renderMarkdown` write `pick(...)` results straight into the output. The texts involved are titles, descriptions, recommendations, manual hints, metric text, `standardRef` and the pillar "why". Site-derived values go through `cleanSiteText` and then land bare in the line. That covers the location, `r.domain` in the heading, `r.url`, and probe error messages. `cleanSiteText` makes the text printable, but it does nothing about Markdown or HTML syntax. So a URL with underscores or asterisks, or an error message that echoes a tag, is read as markup. Source evidence lines arrive from `sourceEvidenceLines` as pre-joined "label: value" strings, and only the header lines get wrapped in `markdownInlineCode`.

There are two kinds of text here, and they need different treatment. Engine texts are authored as Markdown on purpose. The engine wraps the site values it quotes in code spans, so escaping them wholesale or turning the whole text into a code span would break that formatting. For those I'll route everything through a small local `mdText` helper that calls `inlineMarkdownDocument`. It keeps the Markdown and only makes the HTML tags the text names inert. Values that come from the audited site are never meant as markup. They go through `markdownInlineCode`, which cleans the text and then puts it in a code span. The domain in the title gets `markdownDomain`, since a heading with a code span around the site name would read oddly.

The code-span logic currently lives inside `markdownInlineCode` in this file. It needs to be reachable from the shared text header as `markdownCodeSpan`, next to `longestBacktickRun`, because the source evidence code and the agent digest need the same fencing. `markdownInlineCode` then becomes `cleanSiteText` followed by `markdownCodeSpan`. The fencing rules must not change: the fence is one backtick longer than the longest run inside the text, and a space goes inside each fence when the text starts or ends with a backtick. Otherwise a value that is itself backticks would close its own span early.

For the source banner, `sourceEvidenceLines` has to return label and value separately. I want our translated label to stay prose and only the value to sit in a code span. Header entries get the same split. I'll render each header as one span holding "name: value", which keeps a header line readable as a single unit. Both parts are already cleaned upstream, so here I only need `markdownCodeSpan` and not a second clean. The agent digest renderer needs the same treatment, including its own `mdText`, evidence values in code spans, and `markdownDomain` in its heading. I'll keep the two outputs consistent.

Some edge cases need care. An empty value gets no padding and comes out as a bare pair of fences, which is harmless. A location or URL that contains backticks gets a longer fence. A manual hint inside the bold title line is still engine Markdown, so it goes through `mdText` and not a code span. The standard reference becomes a braced `if` block only because the line gets longer, and its output stays the same apart from the new handling.

Tests should pin several things down. A title or recommendation that names `<meta>` must show the tag literally while its existing code spans and emphasis survive. A URL, location or probe message containing `*`, `_`, `<b>` or backticks must come out inside a correctly fenced span, and the padding case needs coverage. Source evidence lines should read as plain label, colon, then the value in a span, and each header should be one span. The same inputs in the agent digest should give matching results.